The test sources are laid out by hand. The long parameterized case lists and the wrapped assertions do not match the layout the project's formatter produces. Reformat the extension-extraction test's instantiation, and the similar spots in the other test files, so they match what the formatter emits. Later runs of the formatter should then leave them alone and keep future changes limited to real content. The test cases themselves must stay exactly as they are.

Today the `INSTANTIATE_TEST_SUITE_P` for `ExtractFileExtTest` opens `::testing::Values(` on the first line and lists one `ExtCase` per line with a four-space indent. That is not what the formatter produces. It keeps the suite name and the fixture on the first line, moves `::testing::Values(` to its own continuation aligned under the opening parenthesis, and packs cases up to the column limit, so several short `ExtCase`s share a line. The other test files have the same kind of drift: a constructor initializer that fits on one line, wrapped `EXPECT_EQ`s, and case arrays that should reflow. The fix is to let the formatter's output stand rather than hand-tune each file, because hand layout gets undone by the next formatter run and then shows up as noise next to real changes.

The main risk is changing behaviour by accident. Every case must keep its exact name and expected extension. That includes the `":"` cases, the hidden-file case, the trailing-dot case, and the dotless name inside a dotted folder. The comment about `":"` being an ordinary name character has to stay directly above the two cases it explains. No new test is needed. The existing suites should still build and pass with the same instantiated cases in the same order. Reformatting is safe only because the order of `Values` arguments and the case contents stay the same.